Loading screen definition files is slower than it needs to be: every attribute read looks through the element's attributes from the start, even though files almost always list attributes in the order the loader reads them. Loading should get cheaper while giving exactly the same values whatever order a file writes its attributes in.

Today the readers such as readAcao call AttrInt and AttrText once per field. Each call probably ends in attributeValue, which asks getNamedItem to scan the element's attribute map from the beginning. With many fields per element, that repeats nearly the same scan for every field. Building a hash of names per element would mean an allocation for every element. Instead I wrap the element in a small reader that remembers where the last match was and starts the next search just after it, wrapping around. A map holds each exact name once, so starting in the middle cannot return a different attribute. When the document ignores case, or the element has no map, I fall back to attributeValue so case folding behaves as before. An empty or missing value still gives 0 for integers and an empty string for text.

The case I most need to pin down is a file whose attributes are out of the expected order, because then the search must wrap around. The test writes a JANELA with its colour attributes reversed and j_nome last. It checks Nome, Imagem and Numero, and also Cor, which must equal 1 + (2 << 8) + (3 << 16) from j_corr, j_corg and j_corb. The other per-element readers should move to the same reader, and attrColor becomes a method on it.